The fault tests for the chart windows and chart files each carry their own copies of the same small helpers: building a chart from a name and birth date, reading and writing a file's raw bytes, listing a folder, mounting a small tmpfs, and toggling the immutable attribute. The window tests also pin "today" and capture warning boxes through a global list that setup and teardown must remember to reset. These copies drift apart, and a test that fails early can leave global state behind. The tests should share one set of helpers whose setup undoes itself, while checking exactly what they check today.

Today this window fault test defines its own MakeChart, BytesOf, ReadBytes, WriteBytes and FilesIn in its anonymous namespace. It also has a TmpfsFolder class that calls mount and umount2, and a SetImmutable built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The chart file fault test has near-identical MakeChart, BytesOf, ReadBytes and FilesIn, plus its own path to the immutable attribute. The window resource test builds its MARIA chart field by field and calls CalcChart inline. Each copy needs its own includes (linux/fs.h, sys/ioctl.h, sys/mount.h, fstream, iterator, numerology.h), and nothing keeps them in step.

State handling is the weaker part. WindowFaultTest::SetUp calls SetTodayForTesting and TCriacao::SetMessageSinkForTesting with a free function that appends to a file-level shown_messages vector. TearDown has to undo both by hand. The resource test likewise sets today at the top and clears it on its last line, so an ASSERT that returns early skips the reset and the pinned date leaks into later tests. I want both to be objects whose destructors restore the old state. The fixture then holds a FixedToday member and a WarningCapture member, and TearDown only closes message boxes and drops the frame. The date and sink are restored when the fixture itself is destroyed, after TearDown.

For the per-iteration reset in refused_and_foreign_names_write_nothing, which used to clear shown_messages, I keep the capture in a std::optional and have ForgetWarnings emplace a fresh one. Emplacing destroys the old capture, which should put the sink back, and then the new one installs itself. A clear() method on the capture would also work, but re-creating it means the object only needs a constructor, a destructor and texts(). Warnings() returns a QStringList, so its size is an int, and the assertions compare against 1 rather than 1u.

The shared helpers go into support headers: charts.h for ChartFor and BytesOf, files.h for ReadFileBytes, WriteFileBytes and FilesIn, qt_support.h for FixedToday, WarningCapture and RunDeferredDeletes, and tmpfs_mount.h for TmpfsMount. SetImmutable moves into immutable_file.h under vorelim::faults, because the chart file fault test needs it too. RunDeferredDeletes wraps the sendPostedEvents call with DeferredDelete that FinishCommand and the resource loop both make. TmpfsMount takes only a size and picks its own mount point, where TmpfsFolder was given folder_.path()/"disk". The test only ever goes through disk.path(), so the location does not matter. SKIP_UNLESS_MOUNTED replaces the hand-written GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body.

Some edge cases need care. The immutable bit must still be cleared before the assertions, so that a failing ASSERT does not leave an undeletable file inside the temp folder; I keep SetImmutable(false) directly after FinishCommand. The skip message for a missing mount should still carry the reason. Member order matters too: today_ and warnings_ are declared before folder_ and frame_, so they are destroyed after the frame is gone and after the folder is removed.

The tests should keep asserting exactly what they do now. A refused name gives one warning starting with "O mapa não foi criado." and no file. A full disk gives one warning containing strerror(ENOSPC) and leaves the old chart byte-identical. An immutable chart gives one warning naming NovoNome.NUM. The windows still open on a FIFO, on a 6 GiB sparse file and on a vanished file. I also need to check that today is unset and the sink is nullptr once a fixture ends, even after an early ASSERT failure, since that is the point of moving the reset into destructors.